The test files each carry their own small helpers for reading a whole file into a string and for creating a temporary folder named after the process id. The GO job tests have a private `TempDir` class and a `ReadBytes` function. The PNG writer, grain-detection and round-trip tests each repeat the same idea, and cleanup differs from file to file. I want all of these tests to use one shared way to get a scratch folder that is always removed, and one way to read a file's contents. That way the copies cannot drift apart and no test leaves folders behind.

Right now the GO job test file defines two things in its anonymous namespace. `ReadBytes` pours an `ifstream` into a `stringstream`. `TempDir` builds `temp_directory_path() / "tavrel_go_<pid>"`, wipes and recreates that folder in its constructor, and removes it in its destructor. Four tests create a `TempDir`, and every path given to `filename` or `Read` is spelled `(dir.path() / "name").string()` because `TEBSDMap::filename` and `Read` want a `std::string`. That file needs `<unistd.h>`, `<fstream>` and `<sstream>` only for these helpers.

The same pattern appears elsewhere with small differences. The PNG test builds a pid-named folder inline and only calls `remove_all` on its last line, so an exception thrown before then can leave it behind. The detection test's `CommandLineTool` does the same with its own `ReadFile`. The round-trip fixture does it in `SetUp`/`TearDown` with `ReadAll` and `WriteAll`. So there are four slightly different copies of the same helper code, and only some of them clean up reliably.

The fix is to use a shared header, `test_support.h`, in the `tavrel::testing` namespace. It provides a `ScratchDir` that takes a name prefix and removes its folder when it goes out of scope, plus `Slurp` to read a file and `Spit` to write one. One alternative is to keep the local `TempDir` and just call it from the other files, but it lives in an anonymous namespace and is hard-wired to the "tavrel_go_" name. Another is a gtest fixture like `RoundTrip`, but that would force every test into `TEST_F` for no gain. A plain RAII object that a test can declare on one line fits both free tests and fixtures. The round-trip fixture can simply hold one as a member.

For the call sites to stay short, `dir / "name"` should give a string directly. Then `map.filename = dir / "partial.ang"` and `map.Read(dir / "crop.cpr", …)` read naturally, and the detection test can still ask for `path()` where it wants a `std::filesystem::path`. In the project test, `fs::copy_file` takes paths, so a string result from `dir / …` converts implicitly. `fs` and `<filesystem>` are still needed there for `TAVREL_TEST_DATA` and `copy_file`, along with `<algorithm>` for `std::count`. `<unistd.h>`, `<fstream>` and `<sstream>` can go. I'll use the prefix "tavrel-go-" to match the dashed style the other files use.

Some edge cases need care. `MapWithoutProjectSavesExactlyTheBoundaryPixels` writes `synthetic.ang_GB.png` into one folder for several cases in turn. That works as long as the folder lives for the whole test, so the `ScratchDir` stays outside the loop. The assertion `outcome.pngPath == map.filename + "_GB.png"` still compares strings, which is why `filename` must stay a string. `FailedDetectionIsNotReportedAsDone` and the refusal test only need a folder for a file name, and they keep working unchanged. Whether `ScratchDir` makes each folder name unique per instance, rather than just per process, needs a look in the header. The old per-pid scheme relied on tests not overlapping within one process.

I'm not adding new checks. The existing tests pin down the behaviour: the refusal of incomplete maps, failed detection not being reported as done, pixel-exact PNG output and the "GB" subset. They should pass unchanged with the shared helpers. After a run, the temp directory should hold no leftover "tavrel-" folders, including when an expectation has failed partway through.